The test sources and some of the database code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, and include blocks are grouped differently from file to file. This makes review diffs noisy and side-by-side reading awkward. I want these files brought into one consistent style, with long calls, expectations and SQL literals wrapped to the line limit, without changing what any test checks or what any code does.

The fault-driver test here behaves correctly but its layout is uneven. Several `failAt` calls carry the Oracle message text on the same line and run past the line width. The `EXPECT_EQ` on `insertRows(4)` builds its expected `QStringList` inline and runs longer still. The fixture's `protected:` starts in column zero, and the `db/fault_driver.h` include runs straight into `db_fixture.h` with no separation between the header under test and the fixture header. The same problems show up in the dialect and component tests and in the SQLite codegen source, so the fix is a tree-wide reformat to one style, not hand edits to one file.

I want mechanical formatting rather than manual wrapping. A formatter gives the same output every time and can be re-run, and it settles the include grouping and access-specifier offset the same way everywhere. The cost is that some results look odd. Long SQL literals passed to `exec` get split into adjacent string literals at arbitrary points, sometimes mid-clause, for example "not " followed by "null,". I accept this because adjacent literals concatenate at compile time, so the SQL text is unchanged. The `isDictionaryView` set changes from a hand-aligned grid to one `QStringLiteral` per line. That is longer, but it no longer needs realigning whenever a view is added.

The main risk is a split that changes a string. Where a literal is broken, I need to check that the space stays at the end of the first piece or the start of the second: "S " then "VARCHAR2(5),", "... 'DD.MM.YYYY'), " then "'dolgo')", "'06.01.2024 " then "08:30:00')". A lost space would turn the text into different SQL or a different timestamp and make the test fail. The expected ORA message strings, such as the `%1:ORA-01653` format passed through `.arg(n)`, must keep their text exactly. Apart from the line breaks, `failAt` argument order and error codes such as 1653, 3113, 1 and 1017 stay exactly as they are. Streamed `sql()` pieces that get split across lines are still separate `<<` operands, so the lines added to the query stay the same.

No new test is needed, because nothing should behave differently. The proof is that the existing suite passes unchanged: fault injection still loses only the targeted row or transaction, faults still fire once and can be cleared, and the dialect expectations still match. It is also worth running the formatter a second time to confirm it produces no further changes. That shows the tree is stable under the chosen style and will not keep churning in later work.